The forms built on the shared form base ignore the monitor's scale. They are laid out in 96 DPI pixels, so on a high-DPI screen they come up small and cramped. When one is dragged to a monitor with a different scale, its controls and text keep their old size. Each form should open at the DPI of its owner's monitor and rescale its controls, fonts and frame whenever it moves to a monitor of another scale. The program must still start and behave sensibly on Windows 7 and 8.

Today CreateForm passes its width and height straight to CreateFormWindow. That function sizes the frame with the plain AdjustWindowRectEx, so every number is a raw pixel. HandleMessage routes only WM_COMMAND, WM_NOTIFY, WM_TIMER and WM_CLOSE, so WM_DPICHANGED falls through to DefWindowProcW. For a per-monitor aware program that means nothing gets resized when the window crosses monitors.

I treat the existing sizes as design units. At creation I read the owner's DPI through WindowDpi, keep it in dpi_, scale width and height, and hand the DPI to CreateFormWindow so the frame is computed for that DPI. Small Scaled helpers let forms place controls in design units. On WM_DPICHANGED, a virtual OnDpiChanged by default rescales the direct children from the old DPI to the new one and updates dpi_. It then applies the suggested rectangle. I make it virtual because forms that lay themselves out from data should redo their layout rather than have their controls stretched. The rescaled fonts have to outlive the children that use them, so the form keeps them in a member vector. Updating dpi_ before rescaling would turn the conversion into a no-op, so it has to happen afterwards.

Edge cases: the per-monitor user32 functions may be missing before Windows 10. So I look them up at run time, fall back to the system or screen DPI, and fall back to AdjustWindowRectEx. Every other CreateFormWindow caller probably needs the new dpi argument. A test should pin down that the client size at 144 DPI is 1.5 times the design size, and that a DPI change from 96 to 192 doubles the children's rectangles and font heights.